When a device reports support for the adult or baby respiration applications, in either their normal or low-memory variants, the program creates no application for them. Those four applications should be created for their bits in the supported-applications mask. Any other bit should still produce nothing.

Right now ProgramAppFactory::createApplication ignores both arguments and always returns nullptr. So no matter which bits a device's supported-applications mask carries, the program never builds an application. The comment presents this as a placeholder until the application classes exist. Four of them now do: adult and baby respiration, plus their low-memory versions. They need to be wired to their bits, 0x20, 0x40, 0x200 and 0x400.

A switch on applicationBit fits, because the factory is called once per bit. The default case returns nullptr, which keeps the current behaviour for bits whose applications don't exist yet. Each application gets &device as its parent, which probably means QObject ownership. I should check that each class's constructor takes a Device pointer in that form, and check how the caller handles a nullptr result.

A test should map each of the four bits to the right type. It should also confirm that an unknown bit, and zero, return nullptr.